A plug-in's link asks whether a JACK server is there every time the editor opens. When no server is running, that question must not start one as a side effect, and it must not write anything to the host's standard error. A DAW's terminal or log should not fill with JACK library complaints on every editor open. Whatever the JACK library has to say should go to our own log instead, marked so that it is clearly JACK's. A test should pin all of this down.

`mv7::platform::JackServerAnswers()` is the check the link uses. libjack's defaults work against what I want here. A client open without the no-start option may try to launch a server. libjack's error and info callbacks write to stderr unless they are replaced, and stderr belongs to the host process. The implementation still needs a look to confirm it opens with no server start and routes libjack's error and info functions into `Logger`, with a "JACK: " prefix. I prefer routing the callbacks over redirecting fd 2 around the call in production. A redirect would swallow output from every other thread of the host while it lasts. Silencing libjack outright would throw away diagnostics we need when the link fails for real.

The test has to make "not there" certain, even on a machine that has a JACK server running. I point `JACK_DEFAULT_SERVER` at a name built from the pid, so nothing can answer it. I install a `Logger::SetSink` that collects lines, so I can check that the library's words arrived with the "JACK: " prefix.

To prove that nothing was printed, I capture fd 2 itself rather than `std::cerr`, because libjack writes at the C level. I swap in a `mkstemp` file with `dup`/`dup2`, and I `fflush(stderr)` both before and after, so buffered text lands on the right side of the swap. I call the check twice. If the first call had quietly started a server under that name, the second would answer true, so "false twice" shows that none was started.

Afterwards I restore fd 2, clear the sink and unset the variable before any of the expectations run. I also close and unlink the temp file, so a failure does not leak state into other tests. Because the sink text lives in a function-local static, I clear it at the start of the test.